A receiver taking a broadcast message through its store does two writes: the updated broadcast state and the message id marked as seen. If the process stops between or before those writes, the restarted receiver must neither lose the message nor accept it twice. Nothing today checks this. I want coverage proving two things. A stop before the state is stored leaves the message receivable after restart. A stop after the state is stored but before the id is marked refuses the message, both in its original bytes and in re-encoded bytes. Otherwise a crash could drop or replay chat content.

Receiving a broadcast message with a store involves two persisted effects. One is the broadcast state, saved through save_broadcast_state and later reloaded by restore_broadcast_states_from_store. The other is the message id, recorded through mark_broadcast_message_seen and checked through has_seen_broadcast_message. The existing tests cover restoring persisted states and continuing from them. None cover a process that stops partway through a receive, and that is where a message could be lost or replayed.

To simulate a stop I'll wrap ChatV3InMemoryStore in a small store whose writes can be switched to fail with an invalid_envelope error. From the engine's side, a write that fails looks like a write that never happened. Reads pass straight through, so the restarted engine sees exactly what survived. This is simpler than killing a process, and it lets one test body drive both stop points from a table of cases.

The first case fails the state save. The receive must report failure, and after a fresh ChatV3BroadcastEngine restores from the store, the id must not be marked seen and the message must decrypt to its original text. The second case lets the save succeed and fails the mark. This is the subtle one. The seen-id record is missing, so the only thing that can refuse a second receipt is the stored state itself, probably because it already counts that message as consumed. I need to check that the receive path saves state before it marks the id and that decrypt really consults the restored state. If the order were reversed, a stop between the two writes would mark an id whose state was never kept, and the message would be lost.

Identical bytes are not enough to test replay. I'll build a twin by decoding the message as a CBOR map, appending an extra entry under key 40, and re-encoding it. Its bytes differ, so its broadcast_message_id probably differs too, and a seen-id check alone would let it through. Both the original and the twin must be refused with Kind::InvalidEnvelope. In the first case this also checks that an ordinary successful receive after restart refuses replays in any bytes. The extra entry must not break decoding of the rest. If the engine rejects unknown keys earlier, the refusal still holds, but for a less interesting reason; that is worth a look when it runs.

The test pins down three things. A failed receive reports failure. A restart after a stop before storing keeps the message available exactly once. A restart after a stop after storing never accepts the message again, even though the id was never marked seen. Engine code may need adjusting if the save-then-mark order or the state-based refusal turns out not to hold.